The loopback report's glitch count disagrees with the glitch lines it prints. When one channel sees a lost slot as two runs of wrong samples with a correct sample between them, the count says two while only one glitch place is listed. The count also comes from whichever channel had the most runs, not from every run of the stream. The report should give one total that matches the places the glitch lines name, counted over all of the stream's runs, so that a reader can trust the number.

Right now each channel counts its own runs of wrong samples. A run starts whenever the check leaves lock, and `glitches()` returns the largest per-channel count. `noteGlitch` works differently. It merges starts that fall within 64 samples of each other in the same run, on any channel, and keeps at most `kKeptGlitches` of them in `glitchStarts_`. The two notions drift apart. A channel whose mismatch is broken by one correct sample counts two glitches, yet the merge still sees one place. Across channels, the maximum counts neither the places nor the runs correctly.

I'll make the count a count of places and bump it in `noteGlitch` whenever a start is not merged. I can't just return `glitchStarts_.size()`, because that list stops growing at 32. To keep merging after it fills, I'll keep a small ring of the latest places, two per channel. The channels of one callback meet the same place one after another, so that depth should be enough. The 64-sample window becomes a named `kSamePlace`, shared by both lookups. The per-channel counter goes away. `longestGlitch` stays per channel.

The test needs a helper that restarts the checker and feeds every channel the pattern 100 samples late, with chosen spans silenced. Channel 0 also gets spans of its own. One run has silence at 2000–2009 on all channels, plus 2011–2020 on channel 0 alone. Since 2011 is within 64 samples of 2000, that should be one glitch and one listed start. A second run adds two more places, so the total becomes 3. The description should then read "; 3 glitches, longest glitch 21 samples".